The X11 hotkey source file does not match the project's formatting style. The blank line between the Qt include and the X11/xcb includes separates them into two groups. Brace initializers have no inner spaces, and a long xcb_grab_key_checked call is wrapped with its arguments aligned under the opening parenthesis. The file should be brought in line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass over the hotkey grabbing code. Nothing in claimAltKey's logic changes. It still loops over the four entries of kLockVariants and calls xcb_grab_key_checked with XCB_MOD_MASK_1 combined with each variant. It treats any error from xcb_request_check as the key being taken, and on success it stores a Grab holding the keycode under the next id. The formatter probably wants spaces inside braced lists, so the kLockVariants initializer and the Grab construction get padded. It also breaks after the opening parenthesis of a call that doesn't fit, instead of aligning continuation lines to it. The blank line after the QGuiApplication include goes away, which merges the includes into one block. I'll keep that as the formatter produces it, even though it may let include sorting regroup them on a later run.

I'm running the formatter rather than adjusting by hand, so the output matches exactly what a format check expects. There is no behaviour to test. A successful build and an unchanged hotkey registration, with Alt+letter still grabbed regardless of NumLock and CapsLock state, are enough. If other files in the platform directory share these patterns, they probably need the same treatment, and I should look at whether the formatter config is applied project-wide.